The viewer feels slow when it starts and when it steps from one image to the next, but nobody can tell where the time goes. There is no trace of the phases in between: a key arriving, an image being assigned or taken from the prefetch, controls moving, menus being marked, the window being erased and painted, and the moment the new pixels first reach the screen. I want the image control to report these phases so that a timeline shows where the time is spent. In particular it should say when a newly assigned image has actually been painted while visible.

Today ImageControl::Assign releases the old image, clips the name, loads the new image through Load, updates the scroll bars and invalidates the window. Nothing records how long any of this takes. Load first tries the prefetch supply through AdoptForOwner and falls back to LoadNamedImage, and it gives no sign of which path was taken. WM_PAINT and WM_ERASEBKGND call PaintClient and EraseBackground and leave no trace. The other files are getting the same instrumentation from core/phase_trace.h, so the image control should use PhaseScope and PhaseMark the same way. I could time things from outside the control, but that cannot separate the erase from the paint, or a prefetched image from one decoded on the spot.

I wrap Assign, SetPlacement, WM_PAINT and WM_ERASEBKGND in scopes. WM_ERASEBKGND becomes a braced block so the scope has somewhere to live. In Load, the early return becomes a block so I can mark the case where the image was adopted from the prefetch. The mark that matters most is "first paint of the new pixels". Invalidating the window does not mean the image has been drawn. So Assign sets a newPixels_ member to true when an image was loaded, and false when there is none. WM_PAINT clears it and marks the event only after EndPaint, and only if IsWindowVisible is true.

The visibility check matters because the main window may now be opened hidden and shown later. A paint that happens while the window is hidden should not count as the first one the user sees. The flag is set at the end of Assign, after the InvalidateRect call, so a paint that runs early still leaves it set. newPixels_ needs a declaration in the header, probably defaulting to false. A test should check three things: the mark fires exactly once per assigned image, it does not fire for an empty name, and it does not fire while the control is hidden.